The buttons in the update dialog (WUpdate) are plain buttons, so their picture stays the same when the mouse moves over them. They should behave like the app's other graphic buttons and show a hover image that follows the pointer, so the dialog looks and feels consistent.

The formAndButtons test in tst_WUpdate walks a table of the dialog's buttons. For each one it checks the parent, geometry, text and "hint" property. Nothing checks what kind of widget each button is. The update dialog's buttons probably come from the ui_WUpdate form as ordinary push buttons, so they get none of the hover-image behaviour that GraphicButton in platform gives. The fix is to make the form create GraphicButton instances, likely by promoting the widgets in the .ui file rather than swapping them out in code. That keeps geometry, text and hint set where they are now. The WUpdate code that reads these buttons may need a look if it relies on the concrete type.

The test should pin down that each button in the table casts to GraphicButton. I'll include platform/GraphicButton.h and add a qobject_cast check next to the existing per-button checks. Because it runs inside the same loop, every listed button is covered, and the existing geometry and text comparisons still guard against layout changes from the promotion.